Two places decide what kind a release file is from its name. The client's rule lives in the download protocol code, and the release tooling keeps its own copy in release::KindOfName. They can drift apart, and the server's signature check might then skip or check the wrong files. Keep one rule only, the one the client uses.

Right now CheckReleaseSignatures skips any step whose file release::KindOfName calls kVersionOnly. That function sits in the release FileKind code. It asks download::IsVersionOnlyName about version-only names and then applies its own last-letter test for 'e' and 'E' to mark executables. So half of the client's naming rule is written out again in release code. ChainProblems' version-only check and CheckFileKind's switch rely on the same copy. I'll make the download protocol's classifier, KindOfOfferedFile, the only source of the rule. Then I'll delete FileKind, KindOfName and KindName instead of making them thin wrappers, so no second place can change on its own.

In this file, the skip condition switches to download::OfferedFileKind::kVersionOnly and the file includes DownloadProtocol.h. Whatever else it includes from the release headers should probably stay, because it still uses the release check options. Chain, CheckFileKind, the header comment and the tests that call KindOfName all change along with it. I still need to search for any other callers of KindName. Tests should check that mixed-case names such as "a.TxT" and "a.EXE" are still classified the same way through the download classifier.